The end-to-end poker test that plays a game from New to Quit checks the money shown in the main window and the hand name in the "Your Hand:" requester by looking for substrings. That passes or fails for the wrong reasons. "Pair" matches inside "Two Pairs", "40" matches inside "140", and "0" matches almost any number, so the checks can report success when the wrong value is on screen. The test should accept only an exact match for each drawn text. When the money check fails, its message should also name the hand that was dealt.

Every on-screen check in AGameFromNewToQuit goes through host::ShowsText. The test reads the money after New ("40"), after the game (40 - 4 plus the prize for the hand), after Save ("0"), and after Continue Old. HandName walks a fixed list of hand names against the "Your Hand:" requester and returns the first one ShowsText accepts. From how the problems look, ShowsText is probably a substring search over the window's texts. That makes the money checks weak. Any figure containing "40" passes the first one, and any figure with a zero in it passes the save check. HandName is worse off. The list is ordered and "Pair" comes before "Two Pairs", so a dealt two pairs can be read as a pair. That gives the wrong prize, a wrong expected sum, and a confusing failure even when the game is correct.

The fix is an exact comparison against each drawn text. host::Texts(w) already returns the window's texts with a text field, so I can write a small local helper, ShowsExactly, that loops over them and returns true only on full equality. I'm not changing ShowsText itself. Other tests may rely on its substring behaviour, and I'd need to look before touching shared host code. A local helper keeps the stricter rule inside this test. I'll add a comment on the helper with the concrete collisions so no one later "simplifies" it back to a substring search.

Edge cases: exact matching assumes each number and each hand name is drawn as its own text item. If the program drew "Money: 40" as one string, the check would now fail. Since the expected values are bare strings, it is probably drawn as separate items, but the first run will confirm it. Whitespace or padding in the drawn text would also break equality. HandName keeps its "?" fallback when nothing matches, and the existing PrizeOf(hand) != -1 expectation already turns that into a visible failure.

All five call sites switch over: HandName, moneyAfterNew, moneyAfterGame, zeroAfterSave and restored. The shuffle decides the hand, so a money failure is only useful if it says which hand led to the expected figure. I'll add the hand to that failure message. The test should then tie each stage to the exact value: 40 after New, the prize-adjusted total after the game, exactly 0 after Save, the same total after restoring, and the save file gone afterwards.